Host settings can now carry a scheme (for example the Amazon default now starts with "https://"). The Amazon request signature is built from the configured host text as-is, so with a scheme it no longer matches the Host header the request carries and signed requests fail. The signature should cover the bare host, with any port but without the scheme.

Today signedPath builds the string to sign from "GET", m_host, RequestPath and the query, each on its own line. That worked while host settings were only "host" or "host:port". Host texts may now be "[http://|https://]host[:port]", and the Amazon default has become a scheme-prefixed address. As a result the scheme ends up in the signed text, while the Host header the request carries probably holds only the name and port. The server then computes a different signature.

Stripping "http://" or "https://" by hand here would repeat parsing that WebHost already does. LyricSiteClient and WebConfig's host validation now parse the same way, so I'll parse m_host with WebHost::Parse and sign host.authority. If parsing fails, I fall back to m_host unchanged, which keeps the old behaviour for anything odd. I still need to check that authority drops a default port the same way the header does. A test should pin down that "https://name" and a bare "name" produce the same signature, and that "host:port" keeps its port.